Next and Prev in the main search dialog can only be reached by clicking the buttons or using the menu, so paging through a long result set takes the mouse. F3 should step to the next record and Shift+F3 to the previous one, as in most search tools. This should work wherever the focus is in the dialog.

The resource module already builds the main dialog and menu templates and registers them with ResourceTable, but there is no way to describe a key binding as a resource. I want the main dialog's keys to live beside its menu and dialog templates, so I am adding a function that returns an accelerator table with id IDR_MAIN_ACCEL. It maps FVIRTKEY with VK_F3 to IDC_NEXT, and FVIRTKEY|FSHIFT with VK_F3 to IDC_PREV. Because these reuse the existing command ids, the keys reach the same handlers as the buttons. VK_F3 is a new constant in the messages header, so this file has to include WinMessages.h.

The table also needs work elsewhere. ResourceTable needs accelerator entries, the resource module has to register the table, and the Qt-to-Windows key translation has to map Key_F3. CSearchDlg loads the table in OnInitDialog and calls TranslateAccelerator in PreTranslateMessage. Doing it there, rather than in each control, makes the keys work whatever has focus. A test should focus several controls, the search edit, Find, the line list and Exit. It should press F3 and Shift+F3 and check that the counter steps and stops at each end.